When a tool opens a printer that is missing from the spooler folder named by WINSIM_SPOOLER_DIR and adds it, nothing tells the user. That folder outlasts the run, so a lasting change happens silently. The user should be told on standard error which printer was added, its driver and port, and to which folder.

Today OpenSpoolerPrinter first tries OpenPrinterW. If that fails and adding the printer is allowed, it adds one, then opens it again, and says nothing either way. Adding is quiet and harmless when the spooler lives for this run only. When `folder` is not empty, though, the printer is written into a folder that stays behind after the run. A silent entry there can surprise whoever uses that folder next. So I report the addition only when `folder` is not empty, and only after the add has succeeded, so that a failed add never produces a false message.

The message names the printer, kDriverName through Utf8Text, the FILE: port and the folder. It has to start with the calling tool's name, and this function does not know it. I add a leading `program` parameter, pass kProgram from both Run functions, and update the header comment to match. Any other callers, including tests, still need a look. A test should check that a persistent folder gets exactly one such line and that a per-run spooler gets none.